When a game folder has two archives in the same directory that hold the same file, which copy wins depends on the order the disk happens to list the directory. The same folder can show a different standing copy on another filesystem or after being copied. Archives within one folder, and subfolders, should be mounted in name order so the result is the same everywhere.

Right now `MountDirectory` mounts files in the order `FindFirst`/`FindNext` return them. That order comes from the disk, so between two archives of equal priority in mods/, the one the filesystem lists first decides which copy of units/scout.quv stands. Subdirectories are also recursed in listing order. The tests admit this: this file's helper `ModsInListingOrder`, and the matching one in the CLI tests, read `directory_iterator` to compute the expected order rather than fixing it. I will gather the non-dot entries first, sort them by `Name`, and only then add directories and try loading archives. I will also sort `subDirs` before recursing. Plain byte comparison with `<` is deterministic, and that is what matters here. Case-insensitive ordering could be argued for, but plain comparison is the simpler rule. The `FWatch` answer capture keeps working because it still keys on the item's name.

The tests should pin an exact order. For units/scout.quv the expected origins are mods/extra.ufo and then mods/patch.hpi. Both listing-order helpers go away, and the CLI test uses a fixed `Mods` list, including for the `find` expectation.